When the receiver stalls and then drains a backlog of live-image datagrams, every fragment is stamped with the moment reassembly happens, not the moment it reached the machine. Frames arriving together after a stall lose the spacing they were sent with, and the newest can be mistaken for one stamped in the future. Reassembly timing should follow true arrival times when the system knows them.

Right now CMRebuildImage::AddData queues bare QVariantMaps, and OnAdd reads each one into a CMFrameAssembler::Fragment. The assembler then times everything by its own clock at Add time. So once fragments sit in the socket buffer or in m_lstAddData, the reassembly treats a whole backlog as arriving in the same instant. The receiver can probably get the kernel's receive stamp for each datagram, and the assembler is gaining an iArrivedAt field on Fragment. My part in this file is to carry an arrival time from AddData through the queue to the fragment that OnAdd builds. I could put the time into the QVariantMap under a new key, but that mixes local bookkeeping with wire data. Instead I queue a small struct that holds the map next to iArrivedAt, and I set fragment.iArrivedAt once ReadFragment returns.

AddData takes arrivedAt with a default of -1, so callers that know no arrival time keep compiling. The link's Feed passes the value through the same way. The map is now moved into the queue and is still cleared after it is read, so the byte accounting and memory handling stay as they are. -1 has to survive the whole path unchanged, because the assembler then falls back to its own clock. A test should feed fragments with explicit arrival times through AddData/OnAdd and check that the assembler sees those times, and that -1 gives the old behaviour.